A tree list report from an old text file can end with a 0x1A end mark on a line of its own. The converter counts that line as a tree line without a number and warns that the columns may not fit the report. That warning is false. Such a line should count as blank, as it already does elsewhere in the reader.

In TreeListConverter::AddTreeLine a line is counted under findings_.lines_without_number when its trees-per-acre or diameter field has no digits and the trimmed line is not empty. A line holding only the 0x1A end mark trims to one character, so it passes that test. It gets counted, and it can become first_line_without_number. Another file already has an IsBlankLine helper that treats white space and a lone "\x1a" the same. That helper sits in an anonymous namespace, so this converter cannot reach it.

I won't copy the 0x1A check into this file. I'll move IsBlankLine out to shared code next to LineBody and IsCutListHeader, declare it there, and drop its private copy. Then both places use one definition of a blank line. The converter no longer needs util/text.h, and the other file probably doesn't either once its copy is gone. A test should check that a trailing "\x1a" line, with or without surrounding spaces, raises no finding. A stray letter in the number columns must still be counted.